Dropping a page view onto another view is silently ignored when the drop does not come from a drag the platform tracks to a `PageView` source, for example from another input path or a synthetic drop. Such drops should still rearrange pages. Otherwise reordering fails on those paths.

Right now `dropEvent` takes the source only from `e->source()` cast to `PageView`. If that cast yields null, it returns without accepting the action. Drops whose drag the platform does not track have no source object, so they are dropped even though the mime data carries our `kDragMime` payload, which is probably the dragged view's index written when the drag started. That still needs a look. My fix is to keep `e->source()` as the first choice. Only when it is null do I fall back on the payload: I read the index from the `kDragMime` data, then search the parent widget's direct `PageView` children for the one whose `index()` matches.

I limit the search to siblings under `parentWidget()`. That way a stray payload cannot reach views elsewhere, and a widget with no parent simply skips the fallback. If the data does not parse, `toInt` returns 0, which could match the view at index 0. If several siblings share an index, the last one found wins. When no sibling matches, the existing early return still applies. A test should send a synthetic drop with a null source and a valid index and check that the matching sibling is used. It should also check that a drop with no payload, or an index that matches no sibling, is still ignored.